One integration test file has a private helper that takes over an installation's env.sh exports into the test process. Other tests that set up an installation need the same behaviour. It should be shared by all test code rather than stay stuck in one file, so that tests do not end up with copies of it.

Right now UseInstallationEnvironment lives as a free function in one test file. It reads env.sh line by line and skips anything that does not start with "export ". It splits each remaining line at the first '=' and strips one pair of surrounding single quotes from the value. It then calls setenv with overwrite on. Because it is file-local, other tests can't reach it. I'll move it, unchanged, into the shared test helper source in namespace shosei::test, next to ThroughEnvFile and RunProcess. It gets a declaration with its comment in the header, and the source file needs an fstream include. The old caller switches to test::UseInstallationEnvironment.

I'm keeping the behaviour identical and not fixing the parser along the way. It still assumes every export line has an '='. It also handles only single-quoted values with no escaped quotes inside, which probably matches what demo writes, but that's worth checking. The old file may no longer need its fstream include. The existing test that runs "demo" and then uses the installation's paths keeps covering this helper.